The file URL we build from an absolute path is made by hand: it escapes every byte except the unreserved characters and "/". The comment says this matches what the CoreFoundation layer makes, but nothing enforces that, so the two can drift apart. The path-to-URL conversion should come from the CoreFoundation layer itself, so a path always produces the same URL text that layer would give. Separately, the code that reads a URL's text back out is copied in several places, and one copy measures the string before checking it for NULL. That should be unified.

`FileUrlOf` writes "file://" and then walks the path byte by byte. It keeps A–Z, a–z, 0–9 and the characters "-._~/", and turns every other byte into a percent escape with uppercase hex. The comment claims this is exactly what the CoreFoundation layer produces. That holds only as long as the two rules agree. If the layer ever treats some byte differently, our URLs and its URLs no longer compare equal, and callers that mix both would see it. The robust fix is to ask the layer: build the URL with `CFURLCreateFromFileSystemRepresentation`, passing the path's bytes and length with isDirectory false, then read its string back.

Reading a URL's string back is already done in two places. `OpenURL` and `IsFileUrlWithEscapedNul(CFURLRef)` each call `CFURLGetString`, size a buffer with `CFStringGetMaximumSizeForEncoding` plus one, and call `CFStringGetCString` in UTF-8. In `OpenURL` the NULL check on the string comes after `CFStringGetLength` has already been called on it, so a NULL text reaches the length call before the check. Since `FileUrlOf` now needs the same conversion, I'll pull it into one helper. It takes the URL and returns an optional string: empty for a NULL text or a failed conversion, otherwise the buffer cut at its first NUL. The helper checks NULL before measuring, which fixes that ordering.

The helper has to accept a NULL `CFURLRef`, because `CFURLCreateFromFileSystemRepresentation` can fail. I'm assuming `CFURLGetString` passes that through as a NULL string; that needs a look at the layer. `FileUrlOf` releases the URL only when it is non-NULL and returns an empty string when there is no text. Before this change the function always returned a string beginning "file://", so callers that relied on that deserve a check. Trimming with `strlen` keeps the earlier behaviour, where both callers went through `c_str()`, so anything after an embedded NUL is still dropped. `OpenURL` now passes a std::string instead of a C string, but the content stays the same after the trim. `IsFileUrlWithEscapedNul(CFURLRef)` still returns false when there is no text.

I considered keeping the hand-written encoder and adding a test that compares it with the layer's output. That still leaves two rules to keep in step, so having the layer do the encoding is simpler. The hex-table code and the `strchr` use go away. `<cstring>` is still needed for `strlen`.

Tests should check that `FileUrlOf` gives the same text as the layer for paths with spaces, non-ASCII bytes, reserved characters such as "#", "?" and "%", and plain unreserved ones. Round trips through `LocalPathOf` should return the original path. `OpenURL` given a URL with no text should return `kInvalidRequest`, and `IsFileUrlWithEscapedNul` should keep agreeing between its string_view and CFURLRef overloads.